Loading a device over HID is slow: after writing every word, the load reads each one back with its own command, so a full 64 KiB load takes about twice as many commands as there are words, and at the allowed pace that can take up to 22 minutes. A HID device can return a whole block of memory in one read, so the check should use that and be several times shorter. A word that reads back wrong should be written again instead of failing the load at once. Serial loads must keep their current word-by-word check, and the old HID cost should stay measurable for comparison.

Today `loadDevice` makes two passes over the records. The first writes every word, putting each record's first word last so a stopped load leaves only whole records. The second calls `readWord` for every word, one command each, and returns `kReplyVerifyFailed` as soon as a word fails after `repeat`. The progress budget is simply `total`, one write and one read for each of `total / 2` words. For 64 KiB that is 65,536 commands, which the header comment bounds at 22 minutes at `kHidCommandMs` of 20 ms. The reads are half of that, and over HID they are wasted, because the device already has a block read that `readDevice` uses.

I plan to lay the encoded records end to end in one `QByteArray` image, exactly as memory will hold them, and check it a block at a time through a new private `checkBlock(image, address, rewrites, failure)`. For each block it compares every word the load wrote there with the image. A word that differs is written again and its block read once more, until it matches. A word checked `kAttempts` times, or a write that gets no answer, ends the load, with `*failure` or `stopReply_` telling which. Rewriting is better than failing at once: a single write the device lost is cheap to fix, and the write pass has already finished, so redoing one word does not break the rule that a record's first word goes last. The other option the code offers is to keep `readWord` and only batch it, but that would still cost one command per word.

A serial port has no block read, so serial stays word by word. I also want a way for HID to check word by word, so that a benchmark can measure what the block check saves. That becomes `setCheckWordByWord` and a `checkWordByWord_` member that defaults to false. The progress count has to match whichever path runs: one write per word, plus either a block read for every 32 bytes, rounded up because the last block may be short, or a word read per word. For 64 KiB with blocks that is 32,768 plus 2,048, which gives 34,816. So the pace comment now gives 12 minutes, and the `loadDevice` comment has to say how each kind of device is checked.

The edge cases are a final block shorter than 32 bytes, a rewritten word whose block is read again, and stopping or running too slow in the middle of the check, which must still report `*held` correctly. The bench's label for load commands changes to match the new count. Its silent-device expectation changes too, because that read now finds the device and gives up on its count instead of reporting no device. That probably comes from other changes and still needs a look.

Tests should check several things. A word that is lost once is rewritten and the load finishes. A word that is first stored at the tenth check still finishes. One lost more often fails with `kReplyVerifyFailed`. Each case should count block reads and rewrites, and include the last word loaded. The serial test should confirm one write command and one read command per word, so that serial never tries a block read.